The main window and the channel browser each handle frame placement on their own. Each keeps its own pending saved rectangle and its own rule for re-applying it once the window manager has framed the window, and the two rules differ. Both also convert back and forth between SettingsRect and the placement edges. The wanted outcome is one shared behaviour for both windows, so restoring a saved place works the same way in each and gets fixed in one spot.

Today CLumivaneDlg::ApplyFrameRect stores the start place in pendingFrameRect and records appliedFrameExtra. Its event() applies the place again only when the frame extra has changed from that recorded value and the window is visible. CChannelDlg::PlaceAt works differently. It keeps pendingPlace only when Margins is null, and FitPendingPlace applies it again once the window is visible, the margins are non-null, and the window is not minimized, maximized or fullscreen. The main window ignores that window state, so it could resize a maximized window. Both files carry identical ToEdges and ToSettingsRect helpers, because frameplacement::Edges and SettingsRect are separate but identical structs.

I'll make both names aliases of one FrameEdges type in a platform header, so the conversions go away. Then I'll move the channel dialog's logic, which is the more careful one, into a small frameplacement::Placer. Place applies the rectangle and keeps it pending while the margins are null. FrameMayBeKnown applies it again under the same conditions and returns true, so the channel dialog can call RecordRect then. The main window drops its frame-extra comparison. Because each place is applied once more at most, repeated resize events can't loop. Tests should pin down that no second apply happens when margins are known at the first place, or while the window is hidden, minimized or maximized, and that exactly one happens once the fake margins become non-null.